Report pagination has two problems. First, sections such as the Chang moment, the section check and the head displacement always force a page break. This strands the short tail of the section before it alone on a page. Second, every list of symbols is kept whole on one page, so a long list jumps to a new page and leaves a large gap behind it.

What is wanted:
- A section should start on the current page when enough room is left.
- A long symbol list should keep its opening line together with its first entries.
- A long list may run over onto the next page, and that page should open with the continued head "ここに，（つづき）".

Today each chapter file has its own helper. The surcharge file has SpacedLines with a local Instead struct. The pile file has Symbols with a single replaced/instead pair. Both call PrintKeepLines with twice the line count, so a formula and a list of symbols are treated the same way: the whole block stays on one page. That is right for a formula with its terms. It is wrong for a long symbol list, which is what causes the gaps. The section starts call PrintPageBreak unconditionally.

I'll move the shared pieces into this header and put Instead here so both files use one type. SpacedBlock keeps the current whole-block behaviour for formulas. SymbolList keeps the optional "where" line plus the first kListKeptEntries entries, or fewer if the list is shorter (hence the min). Between PrintContinuedHead and PrintContinuedEnd the rest may break, with kContinuedHead repeated on each new page. The "where" line moves into SymbolList: when it is printed separately before the keep, it can be orphaned from its entries. Callers that currently print kWhere themselves need updating. StartSection replaces the forced breaks with NewPageIfShort(kSectionOpeningLines, 2). I still need to check that 24 lines really covers a heading plus its formula block.

Tests should pin down these cases:
- A list longer than a page continues under the head.
- A one-entry list still keeps together.
- A replacement with by == 0 prints the original line.
- A section starts on the same page when 24 or more lines remain.